The main window currently owns too much of the transfer side. It creates and removes the private temporary folder for copies of remote documents, keeps the list of those copies and deletes them at exit, and holds the remote-editing object whose editor watches depend on both. Transfers live in a separate object. As a result, editing and copy cleanup are wired through the window's public fields. I want the temporary copies, their folder and remote editing to belong with the transfers. The window should only drive them, so this lifetime logic sits in one place.

Today the TFormFTP constructor makes a QTemporaryDir under QDir::tempPath() with a "parvane-XXXXXX" pattern. It stores its path in the public temporaryFolder string, or falls back to the plain temp path if the folder is not valid. The window also keeps a public temporaryFiles vector. RemoteEditing receives a reference to the vector and a copy of the folder string, along with the session, both panes, the transfer operation, the filter action and the remote list, and it pushes each copy it makes into that vector. At destruction the window deletes editing_ first, so the editor watches end. Then DeleteTemporaryFiles removes every listed file. After that comes the drag handling, then transfers_, the panes and the session. That ordering is the fragile part: three separate pieces of state have to be torn down in the right sequence by hand in the window.

I am moving this into a TransferService that replaces TransferOperation as transfers_. The service owns the temporary folder, the list of copies and a RemoteEditing built from the service and a RemotePane pointer. The window then stops including QDir, QFile, QTemporaryDir and RemoteEditing.h, and the members temporaryDir_, temporaryFolder, temporaryFiles, editing_ and DeleteTemporaryFiles go away. Of editing_, the copies and transfers_, the destructor keeps one deletion, transfers_. Its comment now says the editor watches end before the copies they watch go, so the service has to destroy its RemoteEditing before it deletes the copies. I need to check that order inside the service, because the window no longer enforces it.

One consequence is that LogSystemInfo now reads transfers_->TemporaryFolder() where it used to read temporaryFolder. It therefore has to run after WireTransfers, which presumably creates the service, so I move the call from right after the view styles to just after WireTransfers. If it stayed where it was, it would dereference a null transfers_.

The edit commands now take the RemoteEditing from transfers_->Editing(). OnEditLocal is given the local selection explicitly, since RemoteEditing no longer knows about LocalPane. The remote double-click and the disconnect stop-watches connections leave SetUpEditCommands. The header comment drops them, so they probably move into the service or into the transfer wiring, and I need to confirm they are still connected somewhere. transferHooks also leaves the window header, so the filter and compression wiring must now install their hooks on the service. WireCompression(*this) is still called here, so that part needs a look.

I considered simply passing the folder into TransferOperation while keeping RemoteEditing on the window. But the copies, the folder and the watches share one lifetime, and splitting them keeps the ordering hazard in place.

A test should pin down three things. Closing the window removes every downloaded copy only after the watches have stopped. The logged temp path equals the service's folder. Open, Edit and local Edit still reach the editing object.